The broadcast channel holds on to messages long after everyone has read them. A message is freed only when newer sends push it past the capacity, so a quiet channel whose receivers are all caught up still keeps up to `capacity` old messages alive, along with whatever they own. Every read also copies, even when nobody else will ever want that message. I want a message freed as soon as every receiver has read it, lost it by lagging, or gone away. I also want a way to wait on several channels at once without taking a message, so that nothing that arrives together gets lost.

Right now the shared state keeps a deque of messages numbered from `head`, plus a plain counter of receivers. Only `send` ever frees anything, by trimming the front once the buffer is over `capacity`. `try_recv` copies `buffer[next_ - head]` and moves the receiver's own `next_` forward, but the channel never learns where any receiver stands. With only a count, it cannot tell when the oldest message has been passed by everyone. That is why memory stays pinned until later traffic pushes it out.

To free a message at the right moment, the shared state has to know every receiver's next position. I'll replace the counter with a `std::multiset<uint64_t>` of positions. It has to be a multiset because several receivers often sit at the same number. Its smallest entry is the oldest message anyone still wants, and everything before it can be popped from the front. I'll put this in a `drop_passed` helper, plus a `move_position` that erases one entry (via `find`, so only one duplicate goes) and inserts the new one. I considered a per-message reference count, but that needs a counter per slot and has to be updated on lag and on release as well. One ordered set of cursors is simpler, and the receiver count becomes its size. `subscribe`, `receiver_count` and `send`'s early return for zero receivers all switch to the set.

Every path that moves a cursor has to report it. A value read moves from `at` to `at + 1`. A lag report moves the cursor to `head`, which frees nothing new, since the lost messages are already gone. `release` erases the cursor and then drops whatever was waiting only for that receiver. When the receiver reading the front message is the only cursor at `head`, I can move the value out instead of copying it. I want to check that guard carefully, because a lagged cursor can still sit below `head`.

The second need comes from a caller that waits on several channels with `||`. If it races two `recv()` calls, one branch may already have taken a message when the other wins. That message is then lost. So I'll add an awaitable that waits until `try_recv` would return something other than empty, and takes nothing. It returns true when the cursor differs from `end()`, which covers both a waiting value and a lag, or when the channel is closed. It returns false when the wait is cancelled. The notify registration and re-check loop that `recv` has today moves into it. `recv` then becomes a loop of `try_recv` and this wait, and still yields Closed on cancellation. A caller can race the wait on each channel and then drain them all.

For edge cases: a destroyed `Broadcast` still lets receivers drain, and positions keep working because the deque is untouched. A moved-from receiver has no shared state, so `release` returns early and does not erase a position twice. `send` still trims over capacity and leaves the cursors of lagging receivers alone, so those cursors stay below `head` until their next receive.

The test should send `shared_ptr` messages and watch them through `weak_ptr`. With a fast and a slow receiver, it should check the following. Messages stay alive until the slow one reads them. Each read by the slow one frees exactly one. A lag report frees nothing extra. Dropping the slow receiver frees everything it held back. With one receiver, the value handed out is the only remaining owner.